The glyph cache is bounded by two generations, and that makes some paints stall: when the current generation fills, the whole previous one is destroyed at once, up to a full generation of glyph runs or shaped layouts, in the middle of a paint. The cache's size also swings between one and two generations, so the memory it holds is hard to predict. The cache should keep a steady, fixed number of recently used texts, always keep what the screen currently shows, and drop old entries a few at a time instead of thousands in one go.

Today each cache, the glyph runs and the shaped layouts, is a pair of unordered maps, current and previous. Found looks in the current map, otherwise pulls the node out of the previous one. Once the current map has reached CGeneration (or CShapedGeneration for the shaped layouts), it becomes the previous map and the old previous map is dropped whole, even when the lookup misses. So at some unlucky point a paint frees up to 2048 QList<QGlyphRun> values or 256 QTextLayouts in one step. Count() reports anything between one and two generations, and the test can only check a range.

The cause is the batch eviction itself, not the sizes. Shrinking the generations would only make the stalls smaller and more frequent. What I want is least recently used eviction, dropping one entry per insertion beyond the bound. The cost is spread evenly and the count is exact. I'll write a small template, TRecent, used by both caches. It keeps a std::list of key and value pairs, most recent first, plus an unordered_map from key to list iterator. Find splices the hit to the front, and Add evicts the back when the index is full, then emplaces at the front. All of this is constant time. A timestamp-per-entry scheme would need a scan or a heap to find the oldest entry, so the list is simpler.

To avoid storing every key twice, the index is keyed by std::string_view into the strings held in the list nodes, which never move while they are in the list. That makes the order of eviction matter. I must erase the index entry through FOrder.back().first before popping the node, because the view points into that node. Add likewise takes its view from the freshly emplaced front node, not from the caller's AKey, which is FKey and gets overwritten on the next SetKey. Add assumes the key is absent. Both call sites only add after their own Find missed, so that holds.

Returned references need a check. Runs calls Shaped and uses the layout before FRuns.Add, and the two caches evict independently, so adding a run never frees a layout in use. Within one cache, the entry just found or added sits at the front and can only go after a later Add fills the bound behind it. Callers holding a reference across further lookups were already exposed under the generations, so that is no new risk. The member templates are defined in the .cpp file and only instantiated there, which is fine, and they have to sit outside the anonymous namespace since they belong to the class. Clear now clears the two TRecent caches, and Count becomes FRuns.Count().

On sizes, the old worst case was 2×2048 runs and 2×256 layouts. I'll choose fixed bounds between one and two generations, CMaxRuns at 3072 and CMaxShaped at 384, so the memory held is about the same on average but never spikes. The header comment describing generations has to be rewritten to describe count-bounded LRU.

The test that checked two generations at most should now run three times CMaxRuns distinct texts, also asking CaretX for each so that the shaping path and its separate bound get exercised. It should expect Count() to equal CMaxRuns exactly, and that the last text is still cached, so looking it up returns its single run and leaves Count() unchanged. The existing checks on font-distinct entries stay as they are.